Capturing a stretch that begins far into the show with --from is slow. The capture session plays the whole show from the start to reach that point, even when nothing before it can change the result. When no key press falls before the stretch, the capture should reach it quickly. The output frames and audio frames must stay identical to those of a run from the start, because captures are compared against each other and against replays. When a key press does come before the stretch, the run should keep playing its way there as it does now.

Today capture_session_run sets up the audio clock, builds a show_io and calls show_run. Every picture and every audio buffer from time zero is produced and handed to the recorder, even when settings.from points deep into the show. The jump machinery now exists: show_jump_init, show_moment_at_position, show_jump_to_frame filling a show_cadence, show_resume, mzx state save and restore, and video save and restore. That lets me re-create a moment exactly instead of playing up to it. I'll look up the moment for settings.from and aim kJumpLeadPictures (two) pictures before its first picture. Audio buffers are rendered in whole blocks, so landing exactly on the picture would leave a buffer straddling it. Two pictures back, every buffer rendered by then ends before that picture's first output frame.

Keys are the edge case. If the first key's ms is at or before the jump time, it alters what follows, so a jump would diverge from a real run. In that case I fall back to show_run. I also skip the jump when the position isn't found or the frame comes out zero or negative. After a jump I copy at.now and at.buffers into the session and tell the recorder that audio starts at at.buffers * kMzxBufferFrames. Then I show_resume at at.frames * kCadenceFrameClock and at.position, and drive show_step until it returns zero. The jump runs on its own clock, so I must call mzx_set_platform(&platform) again afterwards, whether or not I jumped. I pass whether keys exist to show_jump_to_frame, probably so it keeps the state keys need.

A test should capture a --from stretch with and without the jump and require byte-identical pictures and audio. It should also cover a key press before the jump point, which must take the slow path and still match.